Streaming connections do not record whether the peer has ever answered on them. The egress cannot tell a stream whose peer replied from one whose peer never did, so it cannot let lease lookups for live streams go ahead of those for silent ones. Each connection should know once the peer has answered, meaning a packet of the peer's, addressed to our stream id, has been taken. The peer's SYN does not count, and neither does a refused packet.

Today `StreamConnection::receive` calls `take_packet` and, when the packet is taken, refreshes `last_heard_ms`. That tells me the peer is there, but not that a packet of ours ever reached it. The difference matters because a peer can only address our stream id after it has learned it from one of our packets, delivered through its leases. The one packet that does not prove this is the SYN, which is addressed to no stream. The accept path probably hands the SYN to the new connection some other way than `receive`, but I still need to confirm that. If it does, setting a flag in the same taken branch that updates `last_heard_ms` gives exactly the meaning I want without any extra checks. Refused packets, such as an unsigned reset, never reach that branch.

The egress ordering that reads the flag is separate work. Here I add `peer_answered`, default false, next to the lease-lookup fields, and set it in `receive`. The test has to pin down the asymmetry. After alice's SYN is delivered and bob accepts, both sides are false. A forged reset with a zero signature is refused and leaves alice false. Bob's SYN-ACK sets alice true while bob stays false. Alice's following ACK sets bob true.